The vessel view tests for long and short trend availability repeat the same eight field checks in every case, and they are not consistent about it. The empty short trend case checks only four fields, so its start date text, caption visibility, print state and panel caption could change without any test failing. I want every case to check the full availability result the same way, including the empty short trend, with the expected outcome easy to read at a glance. The point is to catch regressions in any part of what the trend panels show.

Each test in this file calls LongTrendAvailability or ShortTrendAvailability and then checks the returned TrendAvailability one field at a time. The long trend cases check all eight fields: available, fromText, toText, toColour, captionsVisible, setupEnabled, printEnabled and panelCaption. The short trend test is uneven. Its populated half checks seven fields but never panelCaption. Its empty half checks only available, toText, toColour and setupEnabled. So a change to what the empty short trend panel shows, such as a leftover date in fromText, captions left visible or a caption on the panel, would pass without notice.

The cause is simply that each case lists its assertions by hand, so how complete a case is depends on who wrote it. I will add a small helper in the anonymous namespace that compares every field of an actual TrendAvailability with an expected one. Each case then states its expectation as a single braced value. That makes it impossible to leave a field out, and each case reads as one compact record of the panel state.

I thought about giving TrendAvailability an operator== and using one EXPECT_EQ instead. That changes a production type only to serve tests, and a failed comparison would just report that two structs differ, without saying which field. A helper that checks field by field keeps the failure message pointing at the exact field. The cost is that a failure is reported at the helper's line, not at the calling test's line. With only a few call sites the test name is enough to locate it, so I will not add SCOPED_TRACE for now.

The braced initialiser depends on the order in which TrendAvailability declares its members, because aggregate initialisation follows declaration order. I need to check that the struct declares them as available, fromText, toText, toColour, captionsVisible, setupEnabled, printEnabled, panelCaption. If it does not, the values will land in the wrong fields, or the code will not compile where the types clash. Several fields are bool, so swapped flags would compile and give misleading failures. That check matters before I write the expected values.

For the cases that were under-checked, I have to decide what the right values are, not just copy the old ones. For the empty short trend I expect an empty fromText, captions hidden, print disabled and an empty panelCaption. I need to confirm this against ShortTrendAvailability, because those fields were never asserted before. Unlike the long trend, whose empty state carries "NO DATA AVAILABLE", the short trend probably sets no panel caption. For the populated short trend, printEnabled stays false because only a plot enables that print. I will keep that fact as a comment above the expectation, since the inline comment on the old assertion goes away. The long trend loop over a missing and an empty file keeps the same expectations for both runs.

No production code should need to change for this. The tab activity checks after three of the four availability calls, such as Tab_LongTrendConfig and Tab_LoggingHistoryConfig, stay as they are. They are separate side effects and do not belong in the struct comparison. The tests should now fix the complete panel state for all four scenarios: long trend missing or empty, long trend with records, short trend empty and short trend with records.